When a user deletes a row from the V3 declarations or applications register list, the delete runs even if another user has authorised that record since the list was read. An authorised record should not be deletable. The user should get a clear message, and the row should stay.

Right now `btDeleteClick` in the list form asks for confirmation, reads REC_ID from the current row and runs `stDeleteSQL` straight away. The only gate is `fnAllowDelete`, and that judges the cached row, so a REC_STATE the list still holds as 0 lets the delete through after someone else has authorised it. I'll add a virtual hook on the base form that runs inside the guarded block after confirmation and before the delete. Its default returns true, so other registers keep their current behaviour. Doing the check in the base form, rather than tightening `stDeleteSQL` per register, keeps it generic and lets a subclass explain why it refuses.

The V3 register base overrides the hook. It re-reads REC_STATE for the record and, if the state is nonzero, warns and refuses. The archive kind skips the check. A missing row lets the delete proceed. The list is refreshed afterwards either way. A test should authorise the row behind the list, confirm the delete, and then check several things: the warning text, that the row still exists, that the refreshed list shows REC_STATE 100, and that Delete is disabled.